"Load From File..." loads nothing for the skeletal entries (MDM, MDX, MDX bones, MDX frames, MDX/MDM tags, MDS). It only reports that skeletal models cannot be opened in this window yet. Choosing one of these files there should load it the same way the matching skeletal menu command does, using the chosen file instead of asking again.

Today RunBranch sends every skeletal entry to LoadSkeletal, and that function returns a failed outcome with a "not yet" message. The skeletal command class already does the real work. LoadMDMMDX and LoadMDS take an optional path so the command line can supply the dialog's choice. LoadMDX, LoadMDXBones, LoadMDXFrames and LoadMDMTags take no argument and always open AnimationDialog. I'll give those four the same optional path and pass it to Choose, so a given path stands in for the dialog.

In the menu wiring they then need a separate pointer-to-member table that calls each one with std::nullopt. The any-file commands need a reference to the skeletal commands, which means changing the constructor and whoever builds the object. For MDM I'll pass the mesh path with no animation, so the animation dialog still follows.

The success value for these entries is whether a skeletal model is shown afterwards. That is weak for MDX, bones, frames and tags, which return early when no skeletal model is shown.

A test should check that each entry reaches its skeletal command without a second dialog, and that the menu commands still prompt.